This file's layout does not match the formatting the rest of the project uses. The AcceptedExtensions list packs several entries per line with a shallow continuation indent, and the lambda in resetScene is split across two lines. I want it formatted the same way as the neighbouring files, so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The AcceptedExtensions initializer is currently formatted by hand. It has spaces inside the braces, two-space continuation lines, and two or four string literals per line. Manager::resetScene passes its short lambda to vtkItem->run with the body moved onto its own line. The other files I'm touching, the tree-model code with fillTreeModel and clearTreeModel, get the formatter's style. In that style continuation lines align under the opening brace, braces have no inner padding, and runOnGuiThread lambdas sit at a deeper indent. If this file keeps the old layout, the next automatic formatting pass will produce noisy diffs here.

I'll reformat only. The ten extension spellings stay in the same order, two per line, aligned after the opening brace with no padding. The resetScene lambda that forwards to resetSceneSettings(item->manager, data) fits on one line, so it collapses to one. The comment about Assimp deciding what it can read stays word for word. Nothing semantic changes, so there is no new test. The existing open and reset tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.